When opening a serial port fails because the device exists but can't be opened (another program holds it, or permission is denied), nothing is written to the session log. Only the availability check reports such errors. Open failures should leave the same two Problem lines ("System Error when accessing …" and the hex code with its text), so users can see why a connection attempt failed.

Right now CommOpen returns the error from SerialDevice::open straight to the caller and logs nothing. COMAvailable calls SerialDevice::probe, and on a nonzero error that is not "no such device" it writes two debugMessage lines at SessionLog::Problem. The first is "System Error when accessing " plus the path. The second is "0x", the error as two hex digits via HexL, then ": " and SerialDevice::errorText. So a port that is busy or denied is only explained if something happens to probe it. I want the same report on open, and I don't want the formatting copied into two places. I'll pull that block into one private helper, logOpenError(path, error). It returns early for error 0 and for isNoSuchDevice, because an absent device is normal and shouldn't clutter the log. COMAvailable then becomes: call the helper, return error == 0. CommOpen calls the helper just before returning the open error. Failures from later setup steps (purge and the settings) keep their current behaviour. The helper needs a declaration in the header.

This changes the count in the existing DeviceHeldByAnotherProgram test. That test first fails a CommOpen and then a COMAvailable on the busy device, so it now sees four lines instead of two. They come in two identical pairs: the path line, then "0x10: " followed by the EBUSY strerror text, both at Problem level. The test should check both pairs.